The push channel client accepts incoming notices of any size, so a single huge frame or message is read and buffered in full. It also registers the device with any TLS server whose certificate passes the library's check, even when the certificate lists host names that do not include the push host. Oversized notices should end the connection unread. A certificate that lists its hosts must name ours before anything of the device is sent.

Today `PushClient::socket()` creates the QWebSocket with Qt's default incoming limits. Notices are small, so I set both the frame and the message maximum to one constant, `kMaxMessageBytes`, in the header. Qt then drops the connection as soon as an oversized header arrives instead of buffering the payload. The disconnect probably goes through the existing `disconnected` → `scheduleRetry` path, so the channel reconnects with back-off. A test should send a notification just over the limit and check two things: no `notificationReceived` fires, and the server side sees the socket closed.

`onConnected()` currently marks the client connected, resets the retry delay and calls `sendRegistration()` right away. I want the hostname check to match what the HTTP clients are moving to. So I reuse `GuardedNetworkAccessManager::certificateNamesHost` on the peer certificate from `sslConfiguration()`, rather than writing a second matcher. I only do this for `wss`, since plain `ws` has no certificate. A certificate without alternative names still passes, which leaves the decision to the TLS library's fallback. On a mismatch I log a warning and abort before setting `m_connected` or sending the registration.